Several SVG importer test files each carry their own identical copy of the helpers that wrap an SVG body in a 100×100 root element and that list the objects in a drawing's first object layer. These copies can drift apart. The tests should share one definition of these helpers.

Each of these test files defines `objectsOf` in its anonymous namespace. It casts `firstLayerOfClass(PWObjectDrawingLayer::staticClass())` to `PWObjectDrawingLayer` and returns its `objectList()`, or an empty list when there is no such layer. This file and one other also define an identical `svg(body)`, which inserts the body into an `<svg>` root with the SVG and xlink namespaces and width and height of 100. I plan a shared test header under `quillory::test` that holds both helpers. Each file then includes it and pulls the names in with `using` declarations, so the call sites stay as they are.

Two other files keep their own `svg`. One takes a `rootAttributes` parameter with a default. The other's shape should be checked before merging it. For those two I import only `objectsOf`, so there is no name clash with a local `svg`. Nothing should change in behaviour. The existing tests are the check: they must compile and pass without changes.